The tour overlay can crash or misbehave when something inside its card triggers a refresh. Examples are saving a key from the card's field or clicking one of the card's own buttons. The rebuild then deletes the very widget still handling that event. Refreshes started from inside the card must be safe.

Today `TourOverlay::refresh()` rebuilds at once. `rebuild()` and `onStep()` both `delete layer_` on the spot. If the refresh comes from within the card, the card is destroyed while its event handler is still on the stack. This happens when a key is saved from its field or a card button is pressed. `TourDownloadBar::rebuild` and `TourKey::refresh` have the same flaw with `delete body_`, `status_` and `works_`.

I'll make `refresh()` queue one rebuild per event-loop turn through `QMetaObject::invokeMethod` with a queued connection. A `refreshQueued_` flag will fold repeat calls together. `refreshNow()` keeps the immediate path for callers outside the card, like `setLiveFactory`. Tearing down the layer moves into `dropLayer()`, which hides the widget and calls `deleteLater()` instead of deleting it. A plain delete-later alone would still run a rebuild mid-event, so queuing is needed too.

The download bar's and key's widgets change the same way. Tests must flush `DeferredDelete` before `findChild`, or stale faces linger. Tests that expect a synchronous rebuild must call `refreshNow()`.